Scratch saves of large pictures slow down whatever comes after them. When a render overwrites a big bitmap in the work folder, for example an 18 MB picture, the rename over the old file makes the file system free the old file's blocks and cached pages, and ext4 writes the new file out right away. A later sync, such as the one for the JPEG the user saves, has to wait for all of that. The old picture should leave its place at once. The actual removal should happen later, when nothing else is waiting on the disk. It must still happen before the process exits, including the render worker and the command-line path, which leave through `_Exit`.

Right now `saveScratch` writes into a temporary file next to the target, checks it, closes it, refuses a symlink target, and then calls `::rename` over the path. That rename unlinks the old file in the same step. For a large picture, the freeing of blocks and pages happens right there, and ext4 also flushes the newly renamed file. Any sync that follows soon after waits behind both. The scratch save is meant to be cheap because it never syncs, but it hands that cost to the next synced save.

On Linux, `renameat2` with `RENAME_EXCHANGE` can swap the two names in one atomic step. The target gets the new file, and the old file moves to the temporary name. Nothing is unlinked at that moment, so no blocks are freed. After the swap I turn off auto-remove on the `QTemporaryFile`, so its destructor does not delete the old picture synchronously and undo the gain. I keep the temporary name and unlink it later. If the swap is not possible, I fall back to the existing rename path. That covers non-Linux Unix, headers without `RENAME_EXCHANGE`, a target that is missing or not a regular file, and a kernel or file system that refuses the exchange. I only take this path above a size threshold, `kRemoveLateFrom` set to 1 MiB. A small file costs little to remove, and a stray second name in the folder would be clutter. I use `lstat` so a symlink is never treated as a file to swap with. The symlink check just before the swap still catches links.

The deferred names need an owner. A process-wide object holds the pending names behind a mutex. `start()` takes the batch and unlinks it on a `std::thread`, so the caller returns at once. If an earlier thread exists, `start()` joins it first, which should be quick because that removal was asked for at least one save ago. `wait()` starts any pending batch and then joins. The object's destructor calls `wait()`, so a normal exit leaves no stray files. I considered a detached thread, but then nothing could guarantee the files are gone before exit, and tests could not wait on it.

Other code has to call the two new public functions. `removeReplacedFiles()` fits `RenderService::save`, just before the save dialog opens, because the user takes a while choosing a location and the unlinks finish meanwhile. The render worker and the CLI exit path both use `std::_Exit`, which skips static destructors. Each needs an explicit `waitForReplacedFiles()` before it. In the CLI case the wait should come after the exit code has been reported to the parent, so the command returns first. That probably also means clearing `PR_SET_PDEATHSIG` there, so the child is not killed before it finishes removing the files. On Windows both functions do nothing.

Edge cases: a reader that already has the old picture open keeps its contents, because swapping or unlinking never touches an open inode. A synced save is unaffected, since the swap happens only inside `saveScratch`. If two saves hit the same target before removal runs, each leaves its own uniquely named temporary file, so the pending list holds distinct names.

The test should save a file over 1 MiB as scratch and keep a reader open on it, then scratch-save different bytes over it. It should check that the target holds the new bytes and that the reader still reads the old ones. Two files should be in the folder until `waitForReplacedFiles()` is called, and only the target afterwards. A synced save, and a scratch save over a small file, should leave a single file immediately. A CLI test should confirm that the work folder settles to the one picture once the command has returned.